The HTTP client keeps whatever a server sends. The whole reason phrase of a status line is stored, whatever its length. A body written to the receiving stream can grow without end, so a misbehaving or hostile server that never stops sending can fill the memory. Callers need a way to cap the body size, with an oversized answer reported as a clear failure. The reason phrase should be cut to a sane length at a character boundary.

Today parseStatusLine copies everything after the status code into status.reason, however long it is, and bodyPiece writes each piece to rcvdStream and only counts received_. Header lines are already capped by libcurl's own limit, so the reason phrase and the body are the two unbounded parts. For the phrase I cut it to a fixed limit kept in the header as a constant. The cut goes through firstCharacters so a multi-byte UTF-8 character is never split. For the body I add a public maxBody field where 0 means no limit, so current callers are unaffected. In bodyPiece I check whether received_ + size would pass maxBody before writing. That way the stream never holds more than the limit, and a body of exactly maxBody bytes still passes. When it would pass, I set a bodyTooLarge_ flag and return false to stop libcurl. I reset the flag in perform together with the other per-request state.

Returning false makes libcurl report a write error. In perform I therefore test the flag before the generic result check and fail with status 0 and "The answer is larger than N bytes". That matches the 0-for-no-usable-answer convention in the class comment, which I extend. The tests should cover bodies with and without Content-Length, both over the limit and exactly at it, and check the size of the collected stream. They should also cover a long reason phrase cut right after a two-byte character, and the bodies without Content-Length mean the test server needs a streamBody variant that sends no length.